Once the command-line converter is installed, it cannot find its character tables. It looks only in its own folder, but an installed program keeps the tables in the shared data folder, share/punctilla/. The converter should use the same data folder as the graphical program: the program's folder in the build tree, or the shared data folder when installed. It should refuse to read tables from a folder that other users can write to, and say why. An explicit --tables folder should still be honoured. The usage text should describe the new default.

Right now `LoadTables` uses `o.tablesDir` when it is given. Otherwise it falls back to `ProgramFolder()` and passes that folder straight to `LoadCharacterTables`. That works in the build tree, where the tables sit beside the executable. An installed binary lives in a bin folder, though, and the tables live under share/punctilla/, so the default lookup fails. The graphical program and its version and help paths are being moved to a shared lookup, `FindDataFolder`. It returns the folder to use and a `writableByOthers` flag. The converter should follow the same rule so the two tools never disagree about where the tables are.

I'll only consult `FindDataFolder` when `--tables` is empty. An explicit folder is the user's own choice and keeps its current behaviour, with no extra check. I could have taught `ProgramFolder()` itself about the installed layout, but the data-folder logic is already shared with the GUI. Keeping it in one place is better than repeating the install-layout guess here.

When the flag is set, I won't load anything. I'll report `WritableDataFolderMessage(data.folder)` through the same `StderrMessages` that table errors use, then print the usual "tabelle non valide, conversione annullata" and return false. This matches the GUI, which refuses to start in that case. Because of this, `messages` has to be built before the folder is chosen. The folder also becomes a mutable path instead of a const initialised in one expression.

The usage text in `kUsage` and the comment at the top of the file both need the new default: the program's folder, or share/punctilla/ once installed. There are a few cases to test. With `--tables` pointing at a valid folder, conversion works exactly as before. Without it, in the build tree, the tables beside the program are still found. When the chosen data folder is writable by others, the converter exits with failure, writes the explanation to standard error, and produces no output. The details of detecting writability belong to tests of `FindDataFolder` itself, which probably still need a look.